A single lost or garbled reply during a flash read fails the whole read after only one retry, so a flaky MIDI link breaks song exports and catalogue loads too easily. Reads should be retried more patiently, up to four tries per chunk. Checksum queries should likewise get three tries before failing.

Right now a read chunk whose reply is lost or fails its checks is asked for once more, and a second failure of the same chunk fails the read. The tests reflect this. They inject faults on read number 1 and 2 to force a failure, and they assert "never a third try". I want each read chunk tried up to four times and each checksum query up to three times, so that a brief burst of noise doesn't fail an export. Reads change nothing on the pedal, so repeating them costs nothing. The keep_alive identify probably goes to three 50 ms tries as well, which means the late-reply test needs a longer delay.

In this connection test, a failed information read must still wipe the earlier pedal's identity. To get a failure now, every try has to fail, so I loop the WrongAddress fault over reads 1 through 4 instead of adding two faults. The same adjustment is needed in the catalogue, song-fault, verify and CLI tests. The read test should pin four commands, never a fifth.